When a match is waiting for an answer in the find/replace window, one press of Delete can take out more than the match. It depends on where the key lands and how it arrives: on the text control, on the window itself, or as a posted event. The key may be acted on a second time by the window's own key handling. Delete should remove the match exactly once and then answer as before. On a text that is already changed, it should remove nothing, because the found place no longer matches what the text holds.

Today eventFilter sends every KeyPress to HandleKey and swallows it only when the controller's KeyDown reports it consumed. Any other key goes on to the watched control. If the control ignores it, Qt passes it up to the parent, and the window probably runs the same key through HandleKey again. So Delete can reach KeyDown twice. The first pass deletes the match, and a second pass acts again on text that has already shifted. Nothing in DelSelected stops this: it checks edit mode, pmSelect and pmView, but not whether the text has been changed.

I want the filter to decide once. I will split the key mapping out of HandleKey, so the filter can ask whether a key is an answer key at all without acting on it. I will also pull the "answering" condition out of KeyDown into its own query on the controller. When both hold, the filter handles the key itself. If the key is not consumed, the filter hands it straight to the watched control through its event() and returns true, so an ignored event cannot climb to the window. Accepting the event alone would not be enough, since the control itself may ignore it. Keys that are not answer keys, and any key pressed while no match waits, keep their normal path.

As a second guard, DelSelected will refuse when engine_.Modified() is true. An earlier delete or an edit then leaves the match in place. The test should press Delete once in replace by a click on the text, a click on the window, and a posted event to the text, and in find by a click on the text and a posted event to the text. Each time it should expect the match gone once and the result mrNo. On a text already modified, it should expect the text unchanged and the result mrNone.